When enough time has passed since the last run, a request currently runs the paced call immediately, inside the caller's own stack. Callers probably expect the call to happen after they return. It should instead run on the next turn of the event loop, while repeated requests still coalesce and the last one is always honoured.

Today Request checks m_sinceRun. If it was never started, or hasExpired(m_intervalMs - 1) holds (so at least m_intervalMs have passed), it calls RunNow synchronously. Otherwise it starts m_wait for the remaining time, unless the timer is already active. The synchronous branch means the callback can run while the requester is still partway through its own work. That can probably expose half-updated state or re-enter the caller. I would rather always defer than add a flag for callers to choose, because one consistent timing rule is easier to reason about.

The new Request returns early if m_wait is active. Otherwise it treats an invalid m_sinceRun as a full interval elapsed and starts the timer for m_intervalMs minus the elapsed time, clamped at zero. Zero then means "next turn". I still need to confirm that m_wait is single-shot and wired to RunNow, and that RunNow restarts m_sinceRun. The header comment needs the new wording. Tests should check four things:
- A first Request does not run until events are processed.
- Many requests produce one run.
- A request inside the interval waits out the remainder.
- A request after a long idle gap runs on the next turn.